Our custom window classes, such as the scan form and the styled button, each carry their own hand-written window procedure. That procedure ties the C++ object to its HWND, sends messages to the object's handler, deletes the object when the window is destroyed, and keeps exceptions from crossing into the system dispatcher. The copies have already drifted apart: the form clears its stored handle on destroy and the button does not. I want one shared implementation of this lifecycle, so every such class behaves the same way and new ones do not copy the code again.

Right now QScanForm::WndProc and StylerButton::WndProc do almost the same thing. On WM_NCCREATE each takes the object pointer from lpCreateParams, stores the HWND in hwnd_, and saves the pointer in GWLP_USERDATA. Any message that arrives while no object is attached goes to DefWindowProcW. On WM_NCDESTROY each clears the user data, deletes the object, and defers to DefWindowProcW. Every other message goes to Handle inside a try/catch that falls back to DefWindowProcW. They differ in small ways. QScanForm reads the user data before the WM_NCCREATE check, StylerButton reads it after. Only QScanForm sets hwnd_ to nullptr before the delete. That drift is exactly the risk.

I'll move the logic into a function template parameterised on the window class and have each class point lpfnWndProc at its own instantiation. A common base class seems like the obvious alternative, but QScanForm already derives from ScanView and ResultListActions. Both classes also keep Handle and their destructors private on purpose, so nothing outside the class can delete the object. A template works on hwnd_, Handle and delete without any inheritance. Each class only has to declare the template a friend, which keeps those members private. The two headers need that friend declaration and the new include, and the old static WndProc declarations go away. PanelProc and AlphaImageProc are separate subclass procedures that do not own objects, so they stay as they are.

The shared version must keep clearing hwnd_ for the form. It should do so before the delete, since the destructor may look at it. Applying the same step to the button should be harmless, but I'll check StylerButton's destructor. A test should pin down four things. Messages before WM_NCCREATE go to the default procedure. Creation attaches the object and sets hwnd_. A throwing Handle falls back to DefWindowProcW. DestroyWindow deletes the object exactly once and leaves GWLP_USERDATA at zero.